Hueloft is gaining a library of palettes, but there is no keyboard way to move between them. Switching means reaching for the library panel with the mouse. Users want Ctrl+PageUp and Ctrl+PageDown to step to the previous and next palette in the library, the way tabs step in other programs.

The CHORDS table maps a key and modifier to a Hueloft member function. It already holds Ctrl+S for export_json, Ctrl+D and Insert for add_color, Ctrl+Shift+Z for redo, and a run of chords that act only on a focused shelf swatch. The header now declares previous_palette and next_palette, described as the row before and after the active one. So all I need here is one more line of two entries, Ctrl+PageUp and Ctrl+PageDown, using the same CTRL constant. I place it with the global commands, above the comment that starts the swatch-only block. If I put it below, the chords would probably only work while a swatch has focus.

I should check that nothing else, such as a combo box or the shelf's scroll area, takes Ctrl+PageUp or Ctrl+PageDown first. The two functions also need clear behaviour in three cases: the first or last row, a library that is still being listed, and a library with no palettes. The header's switch_palette stores the palette being edited before it changes the active one, so stepping should not lose edits. A test should send each chord, check that the active palette moves one row, and check that nothing happens at the ends or while listing_library is true.